The helpers that build the function index and spectrum index objects each spell out the same steps by hand: allocate a bare instance, reach into its C++ object, fill or read its fields, return it. Other modules repeat this pattern too, so building a record object looks slightly different everywhere and is easy to get subtly wrong. I want these two helpers to build their objects the same single way as the rest of the bindings, with a failed read dropping the new object. What Python sees must not change.

Today make_function_index allocates a FunctionDescriptionObject with new_instance and reads the function description into it through nb::inst_ptr. It then allocates a FunctionIndexObject, takes its pointer, and sets reader, position and function_description. make_spectrum_index does the same for an InternalSpectrumDescriptionObject, which is built with the spectrum's index, and a SpectrumIndexObject. The shared support header is gaining a create<T>(make, args...) factory. It constructs T from the trailing arguments, hands the C++ object to a setup callable, and returns the Python object, so a throw inside make leaves the object to be dropped. The index and record modules are moving to it, and create_analysis and the hand-written create_read bodies go away. These two helpers should follow.

I rewrite each step as a create call with a lambda that captures by reference. The read happens inside the description's lambda. For the spectrum description, index goes after the lambda as a constructor argument. I keep the order: the description is read first, at the reader's current place, before the index object exists, and only then is it moved into the index object's field. Capturing description by reference and moving it is fine because the lambda runs at once, inside create. create_of does not fit here. It is for classmethod factories that take a cls and check subclassing, and these helpers always make the registered class. The behaviour on failure matches the old code, since an nb::object already released the half-built instance when a read threw.

Tests should pin down that function and spectrum indexes still carry the same reader object, position and description, including the spectrum description's index. They should also check that a read that fails mid-way raises and returns no object.